The skin generator and the contact-sheet tool each keep their own copies of every bitmap's resource id, frame count, strip size and panel position. Resource ids are bare numbers passed next to a rectangle they must match, and frame counts and pixel offsets are typed again in the contact sheet. These copies can drift apart without any warning, and a moved or resized control then renders wrongly or lands in the wrong place. I want each bitmap described once, with the renderers and the contact sheet reading that one description. The generated skin should stay the same as it is now.

In this file, renderButtonStrip takes a bare int id, the panel, a Rect and a flag. It builds a strip that is where.width() wide and kButtonFrameHeight × 4 tall. The four looks are Normal, Hover, Pressed, and Disabled or Normal depending on the flag. renderRockerStrip is almost the same loop with five looks, the kRocker rect and its own int id. Both hardcode their frame counts and use kButtonFrameHeight as the cell height. Nothing connects the id a caller passes to the rect it passes, so 19991 goes with kRecallA only because the caller lists them together.

The cause is that each bitmap's facts (id, rect on the panel, strip size, frame count) are spread across constants and call sites, and the contact sheet repeats them as literals. My plan is to describe each bitmap as one layout record that holds its id, rect, strip width and height, and frame count, kept in a shared skin layout header. The renderers then take the record, not an id and a rect separately. Callers can no longer pair an id with the wrong control, and the contact sheet can read frame counts and positions from the same records.

Inside this file, the two loops become a single templated helper in the anonymous namespace. It takes the layout, the panel and a callable that draws frame n. It sizes the strip from layout.width and layout.height and each cell from the rect's own height, not kButtonFrameHeight, and it loops layout.frames times. The button and rocker functions keep their look tables as std::array and pass lambdas. renderRockerStrip now needs only the panel, because kRocker carries its own id. I prefer a helper taking a callable over a shared look enum or a virtual interface. The two controls draw through different functions with different enums, and a lambda keeps drawButton and drawRocker untouched.

The edge cases come from the layout and the look tables disagreeing. If a layout declares more frames than there are looks, I use looks.at(frame) so the generator throws and stops instead of reading past the array. If it declares fewer, the extra looks are simply not drawn, and no check catches that. The layout's height also has to equal frames × rect height. Otherwise cells fall outside the strip or leave a blank band at the bottom. The output stays pixel-identical only if each button and rocker rect is exactly kButtonFrameHeight tall, so I need to confirm that in the layout values.

Other code has to move with this. The skin render list passes layout records and uses kBackground.id. The switch, meter, knob and about renderers drop their id parameters. The panel reads the meter face from kMeterUnlit.rect, and the about page uses kAbout.width and kAbout.height. The contact sheet places each bitmap from its record. drawPresetRowLegend here now reaches the rects through .rect. kNameField is still used directly as a rect, so it probably stays a plain rect and not a bitmap record; that still needs a look. Files that included the old layout header switch to the new one.

A test should check that every generated image's id, width and height match its layout record. It should check that each strip's height equals frames × rect height. It should confirm the rendered pixels are unchanged from the current output. A layout that declares more frames than looks should make generation fail, not produce a strip.